The repair ranking needs to know, per transfer, whether it lies in the critical neighbourhood of the best schedule. Today that set is computed only inside the reordering routine and then discarded, so ranking code cannot reuse it. It should be available on its own from the header.

Today critical_neighborhood_order builds the neighbourhood inline. It calls critical_transfers(best, n), passes the result to neighborhood_of together with pending, tile_count and best.order, and then uses the resulting mask to reorder. The comment on the repair rank already lists neighbourhood members as a factor, so the ranking needs this mask. Rebuilding it separately would risk drifting from the reorder's definition. So I am pulling it out into a declared function, critical_neighborhood(pending, tile_count, best), returning std::vector<bool>. critical_neighborhood_order then calls it, so both uses share one definition.

The doc comment has to state the definition precisely. The critical chain is the placement ending last, with ties going to the higher index, plus its blocking transfers. On every tile it adds the transfers within ⌊√d⌋ entries of a critical one in that tile's list of d transfers in current order, and a transfer that names the tile twice is listed only once. The early return in the order routine, which fires when fewer than 2 transfers are marked, stays as it is. A test should check that the mask matches the membership the reorder relies on.